When the parameters form for the general settings refuses to save because a value is out of range (a DNS or IP octet, the CANopen node ID, the start delay, the SDO timeout, a gateway octet), it shows the error but leaves the user to find the offending field. That field may sit in a folded panel or be scrolled out of sight. The form should bring the user to the field whose value broke the rule. The check result therefore has to say which stored value is at fault, not just the element's name in the file.

Right now the range checks in Controllo_Dati are tables of RangeRule entries. Each one holds a pointer to the ParGenValues member, a hand-written element name string, the min and max, and a catalogue message number. firstOutOfRange reads each member's text with intFromText, treating unreadable text as -1, and reports a ParGenCheckFailure that carries only the message and the element name. The form can show the message, but it has nothing it can map directly to a control. The only thing available is a string that would have to be matched against a separate list.

The form wants to focus the line edit bound to the failing value. The cleanest key for that is the member pointer itself, because the form binds its edits to ParGenValues fields anyway. So ParGenCheckFailure gains a `QString ParGenValues::*member` alongside the element name, and firstOutOfRange fills it with rule.member. I keep the element name too. Existing tests compare it, and it is the name the user knows from ParGen.xml.

Once the member travels in the failure, keeping a separate literal name in every RangeRule is duplication waiting to drift. Someone could pair &V::Ethernet_GAT3 with "Ethernet_GAT4" and nothing would notice. The file already has an Elements table mapping names to members, so I derive the name from it. A small elementName(member) walks Elements and returns the matching name as Latin-1, and the element field leaves RangeRule. Every rule literal in Controllo_Dati loses its string. The order, bounds and message numbers stay exactly as they are, so the order of checks and the reported messages don't change.

There is one edge case. If a member were absent from Elements, elementName would return an empty string and the failure would carry an empty element name but a valid member. That can't happen for the current rules if every checked field is in the table, but it's worth confirming that each member used, from the DNS octets through the gateway octets, appears in Elements. Linear search is fine: the table is small and this runs once per OK press. The defaulted operator== on ParGenCheckFailure now also compares the member, which is still well-defined for pointers to members.

On the form side, something needs to take failure->member, find the edit bound to it, expand its CategoryPanel if it's collapsed, scroll it into view and give it focus. That lives in the form's OK handler, not here. Its constructor is also being narrowed to take the messages and project files rather than the whole state, so the fixture changes with it.

For tests, the existing checks test should assert that failure->member is set and that values.*member is the same field as values.text(element). That pins the link between the name and the member for every data row that breaks a rule. A form test should then break one rule at a time and check that focus lands on the right QLineEdit, including when its panel is folded and the form is too short to show everything. The cases are a secondary DNS octet, a primary DNS octet in a folded panel, the node ID, the start delay, an address octet, and a gateway octet.